The results list fails silently and sometimes misleads. If the database cannot be opened or a query fails, both the criteria search and the model-name search simply stop. Nothing tells the user what went wrong. The speed box is enabled or disabled according to the last listed model, not the one the user is on. Lines whose capacity could not be corrected to the operating conditions look the same as corrected ones. The user needs to see database failures and evaluation faults, and to have the speed control match the current model and its own listed speed.

Right now `criteriaSearch` runs the search and returns as soon as `result.ran` is false. It does not reset `m_searchSucceeded` and shows nothing. `fillModelList` doesn't check `ran` at all. A failed query there returns no lines, so the user sees "无该型号机型", which wrongly says the model doesn't exist. The header now declares `reportDatabaseFailure` and `tellOnce`, which tell the user about a fault once per cause. A non-blocking `notice::warning` also now exists. So on the not-ran path I set `m_searchSucceeded` to false, report the failure and return. The model-list path gets the same check before its empty-result branch, so "no such model" only means that.

The speed range has a different cause. `criteriaSearch` reads `SpeedRange` from `result.lines.back()` and uses it to decide `m_variableSpeed` and whether `spinBox_zhuansu` is enabled. The list can mix fixed- and variable-speed models, so that choice can follow a model the user isn't looking at. I'll take the row from `m_currentRow` instead, clamped into the list with `std::clamp`. The clamp needs at least one line, or its upper bound falls below zero. That holds because the empty case returns before this point. I read the range before `fillResultList` moves the lines out, since the vector is empty after the move. A stale or negative `m_currentRow` from an earlier, longer list is covered by the clamp. It would be worth checking that `showLine(0)` and `m_currentRow` agree on which row counts as current after a refill.

In `loadRowDetails`, `showSpeedRange` currently gets `line.speed`. That is probably the speed the line was evaluated at, which after a spin-box change may be the chosen speed, not the one the row is listed at. A row move lists every line again at its own speed. So the box should show the record's own `col::Speed`, and I'll update the comment above `showSpeedRange` to say so.

For evaluation faults, some lines carry `evaluation.ratedCapacity`. That means the refrigerant has no property data, so the capacity stayed at the rated value and was not corrected to the conditions. These need a visible mark. I'll split `renderResultList` into a loop over a new `renderResultLine(row)`. Each row is then written and marked in one place, and a single row can be re-rendered later without redrawing the whole table. On rated lines the capacity cell gets a tooltip saying the value is rated and uncorrected. After the list is filled, `reportEvaluationFaults(m_lines)` gives the one-time summary, which lives in its own faults source file. A tooltip alone is too easy to miss, and a dialog per line would be noise. One told-once warning plus a per-cell mark balances the two.

Separately, the progress helper builds its `QProgressDialog` inline, with the title, modality and missing cancel button set here. Other long operations probably want the same dialog. I'll move that construction into a shared `showProgressDialog(parent, total)` in `progress_dialog.h` and call it from the helper. Its threshold and event pumping stay as they are.

Tests should pin several things. With a database that can't be opened, a criteria search leaves `m_searchSucceeded` false and raises exactly one warning through the notice handler, even when the search is repeated. A model-name search under the same failure gives the database warning, not the no-match notice. The speed box's enabled state follows the current row's model when the list mixes speed types. The spin box shows each row's own listed speed after a row move. The capacity cell of a line for a refrigerant without property data carries the tooltip, and other lines carry none.